Today a replay always draws the whole picture. The viewer can hide layers, such as sprites or the backdrop, on a still state but not on a replayed frame. It also cannot say where each pixel of a replayed frame came from. Both are wanted for replays too. Hiding layers must not change the run: the status bits the 68000 reads for sprite overflow and collision must still come from the full picture.

At present each frame of the replay goes through one LineRenderer into ReplayFrame::Pixels. The sprite overflow and collision results of that draw go back to the ports, so the 68000 sees them. If I draw with sprites masked out in that same pass, those bits change and the run drifts. So I keep the whole picture as it is and add a second renderer. It draws only when the mask leaves something out, and writes to a separate Layered frame. Per-row records belong to whichever picture is shown, so the layered renderer fills them when it draws, and otherwise the main one does.

The header gains the Layered frame, a Records vector with one RowRecord per frame row, and two setters that take effect from the next frame. A mask with every layer on clears the layered draw, so Layered stays empty with Height 0. The mode 4 blank picture has to copy the whole picture into Layered and fill the records with the backdrop. Sprite reloads must reach both renderers.

A test should pin down that the collision bit in RAM is still set when sprites are hidden, that the layered frame has the same size as Pixels and lacks the sprite pixel, and that a hidden backdrop shows up as NoPixel.